In the directory window, nothing a user does to their contacts or messages can be taken back. A grid edit, a deletion, a saved entry or an import of a vCard, CSV or Access file is final. A bad import can scatter dozens of unwanted entries through the book, and the only fix is to remove them one by one. Users want Undo and Redo at the top of the window's context menu, each naming the step it would reverse. A whole import should count as one step. They also want a way to restore the book from a backup copy when undo is not enough.

Today ContactCommands builds its context-menu actions in a fixed order. Import, export, print and PDF commands come first, then a separator, then About. importFiles runs ContactImport::write under an optional progress dialog that the user can cancel, and it calls m_datTel->Refresh only when the write succeeds. Nothing records what the import changed, so it cannot be reversed. MessageCommands gets the same menu shape, and GridModel::setData and removeRowList get recording around their transactions.

My approach is to wrap the import in an UndoLog::Recording scope named "Import of N Entries and M Messages", taking N from plan->added and M from plan->messages. I call keep() only when write returns true, so a failed or cancelled import leaves no undo step behind. I use one recording for the whole write rather than one per row, because the user thinks of an import as a single act and expects one Undo to remove all of it. At the top of the action list I put UndoCommands::actions, with a callback that refreshes m_datTel so the grid reflects what was undone, followed by a separator. Near the bottom I put BackupCommands::restoreAction between a new separator and the existing one before About, so restore sits apart from the everyday commands. MessageCommands needs the same layout so the two windows stay consistent.

One point still needs checking: what a cancelled-but-partly-written import leaves in the database, and whether Recording discards cleanly when it is dropped without keep(). A test should import a two-card vCard, check that the menu reads "Undo Import of 2 Entries and 0 Messages", and confirm that undo returns both tables to their earlier contents and redo brings the entries back. It should also cover edits, deletions of two rows, and saved entries and messages.